Several sources in the XP drawing and style code are wrapped by hand and do not match what the project's configured formatter produces. Function signatures, brace-initialised lists, nested ternaries and long initialisations break at different points than the formatter chooses. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought in line with the formatter's output so that formatting is a no-op on these files. Drawing behaviour must stay exactly the same.

The drawing helpers here (Frame3D, DrawCorners, DrawArrow, DrawArrowButton, DrawGlyphText) were wrapped by hand, mostly at a narrower width than the formatter allows. Frame3D's signature is split across two lines even though it fits on one. The four-corner loop in DrawCorners packs two std::array initialisers per line. The PolyLine calls in DrawArrow keep the point list on the first line and push the color alone onto a second. The nested ternary that picks the FrameSetId, and the glyph size in DrawGlyphText, hang their continuations off the first operand. None of this is what the formatter emits, so it rewrites each of these spots whenever it touches the file.

I don't want to hand-tune each line toward some personal idea of neatness. The aim is for the formatter to produce this text itself. Where the formatter and the current text disagree, I take the formatter's version every time, even where the old wrapping reads fine. That includes some choices I might not make by hand. A long initialisation breaks before the `=`, with an eight-space continuation. A PolyLine call puts all its arguments on one continuation line after `painter,` instead of isolating the color. Once a braced list of std::array rows does not fit on one line, each row goes on its own line.

The same mismatch exists in other files, not only this one. The style's drawControl, drawFlatComplexControl and sizeFromContents signatures are wrapped short. So is the range-for over findChildren in isLastStatusPanel, and so are several calls that now fit on one line. The header-painting code has ternaries for face and edge, and an elided-text initialisation, that need the break-before-`=` form. The alignment of the SortState ternary is also off by one column. The drawing tests have the same issues with their lambdas passed to drawn(), the UnorderedElementsAre expectation, and the QPoint loop in the check-mark test. I'll reformat all of these together so the tree is consistent, rather than fixing this file and leaving the others to churn later.

The main risk is an accidental semantic edit slipping in while I reflow lines. The ternary in DrawArrowButton needs care. Its nesting must stay as it is: disabled wins, then pressed, then hot, then the plain arrow frame. Only the line breaks and indentation may change, and the same goes for the parentheses. In DrawCorners, the four tuples must keep their order and their signs for inX and inY, because the pixels each corner touches depend on them. In DrawArrow, each direction's three points must stay exactly as they are. Moving the color argument is harmless, but swapping a coordinate while retyping would quietly break the arrow tests. So I'll let the formatter do the rewrapping and just review what it produced, rather than retyping anything.

I won't touch anything beyond whitespace and line breaks. No renames, no reordering of includes, and no tidying of logic I happen to notice along the way. Those belong in a separate change where they can be reviewed on their merits.

For verification, the existing drawing tests already cover what could regress. The corner-pixel blend, the two-ring frame set, single-pixel arrow tips and the 21-pixel check mark all depend on the exact arguments I'm reflowing. They should pass unchanged, and a failure there would point straight to a slip during the reformat. Beyond that, the real check is that running the formatter again over the touched files changes nothing. If there is a format-check step in the build or CI, it should now be clean for these files. That idempotence is the property worth keeping.